Every worker-owning page, and the main window when it closes, handles a still-running worker in its own way. Each keeps its own copy of the 30-second wait, and the comparison page waits with no limit at all. Shutdown should behave the same everywhere: ask the worker to stop, wait up to one shared deadline, and let a worker that is still busy go instead of destroying it while it runs.

Right now the WriteExif destructor does this by hand. If worker is running, it calls stop() and waits up to kStopWaitMs. If the wait runs out, it disconnects the worker from this and clears its parent. TextRecognition has an almost identical copy, and Contrast simply calls wait() with no bound, so a long file can hang the page's teardown. The shared stop_and_release in WorkerThread already does stop, wait, disconnect from the owner and unparent, so the destructors should call it rather than grow a third variant. Its 30-second default becomes a single named constant, kStopDeadline. The per-class kStopWaitMs and the window's kCloseWaitMs then go away, and m_close_wait is changed to that type.

The edge cases are a null worker and one that is not running. stop_and_release probably handles both already; that still needs checking before relying on it. In closeEvent the workers are all stopped first and then share one deadline, so each call gets only the time that remains. The WriteExif header loses kStopWaitMs, and its QDeadlineTimer include is probably no longer needed. A test should destroy the page while its worker is blocked past a short deadline. It should check that the destructor returns, that the worker is no longer parented to the page, and that the worker's later signals do not reach the destroyed page.